The netmap send engine keeps only a count of frames sent. It does not say how many records it took from the output queue or how many of those actually left through a TX sync that succeeded. The other send transports are gaining these record-level statistics, so this engine is the gap. Without them, operators cannot compare queue drain against delivery, and they cannot see records that were lost when a sync failed. The engine should count both, and any thread should be able to read the counts.

Right now invokedCb runs over the TX rings from first_tx_ring to last_tx_ring. For each ring whose head differs from its tail it calls fillTxRing, then syncs the port once and throws "IO error" if the sync fails. fillTxRing returns void. Inside it, the closeFrame lambda finalizes a frame, bumps framesSent_ and resets inFrame, but the number of records a frame held is dropped at that point. So the only thing we record is frames, never records.

I'll have fillTxRing return the number of records it packed. In closeFrame I add inFrame to a local total just before inFrame is reset, and the early return for a full ring gives 0. Frames that hold no record are never sent, so counting at close time is exact. invokedCb adds the totals across all rings and bumps counters_.taken once the rings are filled. It bumps counters_.sent only after port_.sync returns non-negative. When the sync fails, sendsNoMore_ is set, the throw leaves before the sent bump, and those records show as taken but not sent. That gap is the signal we want. Both bumps are skipped when the total is zero, so an idle pass costs nothing on the counters. One bump per pass, rather than one per frame, keeps the hot loop cheap. The counters have a single writer and use relaxed ordering, so the header comment on memory ordering needs to say so. The header also needs the SendCounters include, the new return type of fillTxRing, and a counters() accessor.

A test should run a few passes and check that taken equals sent and equals the number of records enqueued. It should check that frames with several records are counted by record, not by frame. It should also force the sync to fail and check that sent stays behind taken by exactly that pass's records.